Taking a screenshot does more work than it needs to. The captured screen pixels are first converted into a full-size RGBA copy, and only then compressed into a PNG. That PNG carries an alpha channel even though every pixel is opaque, so a quarter of the data being filtered and compressed is a constant 255. Large captures therefore cost an extra whole-image pass, an extra image-sized buffer, and a bigger PNG. Screen captures should become RGB PNGs with no alpha. The colour conversion should happen inside the encoding work rather than as a separate step beforehand, and the existing RGBA encoding should keep working as before.

Today `write_png_rgba` takes a packed RGBA span and splits the height into bands. Each band is filtered and deflated in parallel by `encode_band`. That function reads rows straight out of the span, finds the row above by stepping back `row_bytes`, and passes a fixed 4 bytes per pixel to `choose_and_filter_row`. On the capture side, `to_rgba` runs its own parallel pass that writes a complete RGBA image with alpha forced to 255. So the image is walked twice and held twice, and alpha is encoded for nothing.

I want the encoder to ask for rows instead of indexing a buffer. I'll describe the image with a width, a height, a channel count of 3 or 4, and a row callback. The callback receives a scratch pointer and returns a row: either one it already has (lent, as in the RGBA case) or one it wrote into that scratch (made, as in the opaque RGB case). Then `write_png_rgba` becomes a thin wrapper that lends rows. The capture path can keep the server's raw 32-bit pixels with their shifts and convert each row on the core that compresses it. I prefer this to a second entry point that duplicates the band logic, and to keeping `to_rgba` and only dropping alpha. That second option would still pay for the extra pass and buffer.

Made rows need care in `encode_band`, because filtering needs the row above, and stepping back in memory no longer works. I'll keep two scratch rows and alternate between them. Inside the row loop, I only switch to the other scratch row when the callback actually used the one it was given, so lent rows don't consume scratch there. Every band after the first has to fetch row `first_row - 1` itself before its loop; that row belongs to another band, so at band boundaries it is simply computed twice. Bytes per pixel passed to the filter become `image.channels`, and `row_bytes` in `write_png` depends on the channel count, so `rows_per_band` follows it. The callback runs concurrently from several bands, so it must write only into the buffer it is given.

While in here I'll stop paying for zero-fills. The `std::vector` of filtered bytes is zeroed, and `band.chunk.resize(header + bound)` zeroes the whole deflate bound, which is much larger than what deflate writes. Every filtered byte is written before it is read, so a plain heap array will do. I'll deflate into an uninitialised buffer of `bound` bytes, then build the chunk from the header plus only `total_out` bytes. I'll reserve 4 more bytes so the Adler-32 appended to the last band doesn't force a reallocation. The CRC still covers the chunk from the "IDAT" tag on.

`write_png` should now reject a zero width or height, and any channel count other than 3 or 4, alongside the existing 2^31 − 1 limit. IHDR colour type becomes 2 for RGB and stays 6 for RGBA. Elsewhere, `ScreenPixels` carries raw pixels plus `PixelShifts` instead of `rgba`. The codec header gains an opaque-pixel encode, and tests that compared `rgba` need a helper that converts through the shifts. Callers of `ScreenPixels` equality, which goes away, probably need a look.

Tests should decode RGB output and compare it against the expected colours, using shifts other than the usual ones. They need images tall enough to span several bands so that the row fetched above a band is checked. They should also confirm that RGBA output still decodes to the input, that colour type 2 is written for three channels, and that zero sizes and bad channel counts are refused.